The "add to archive" dialog is missing from the list of windows the app knows how to build by name. Because of that, the screenshot tool never captures it, and it cannot be reviewed alongside the other dialogs. It should be listed under the name "AddToArchiveDlg" so it gets picked up like the rest.

AllWindows() returns a static vector of makers, each pairing a dialog type with a name such as "AddPasswordDlg" or "SplashForm". The screenshot program walks that list. For each entry it builds the window, fills it with sample data, shows it and saves a PNG named after the maker. TAddToArchiveDlg has no entry, so it is never shot. The fix is to include its header and register Maker<TAddToArchiveDlg>("AddToArchiveDlg") at the end of the list. Plain registration is not enough, even though the shooter builds windows only through these makers.

This dialog needs more than registration. It starts empty and has pages. On the screenshot side, FillSample has to call Prepare and fill the chklADfiles list and the Memo1 text. The shooting loop must also step through any QTabWidget and save "<name>-<page objectName>.png" for every page after the first. A test should check that one image is written per tab and that a write failure still exits with status 1.